When XDG_RUNTIME_DIR is not set, the updater's single-instance lock file probably ends up in /tmp, a shared folder where other users can create files under the same name first. The lock should instead live in the user's own state folder, under XDG_STATE_HOME in a lumora-updater subfolder. That subfolder should be created private to the user if it does not exist yet, so the single-instance guard keeps working on systems without a runtime folder.

The existing test already checks that `lm_instance_lock` is held until released and only on a plain file of ours. `lm_instance_lock::default_path()` covers the common case where XDG_RUNTIME_DIR exists. The fallback is probably a fixed name in /tmp, where anyone can put a file first. I'll keep the runtime folder as the first choice. Without it, the lock goes to `$XDG_STATE_HOME/lumora-updater/lumora-updater.lock`, and `default_path()` creates the subfolder with mode 0700 when it is missing. I prefer this to checking ownership of a /tmp file: a folder that only the user can write to means nobody else can get the name first. What `default_path()` should do when XDG_STATE_HOME itself is unset, presumably the usual per-user default under the home folder, still needs a look.

The new test unsets XDG_RUNTIME_DIR and points XDG_STATE_HOME at an mkdtemp folder. It checks the exact path, that the subfolder's permission bits are 0700, and that `take()` returns `taken`. Then it restores both variables and removes what it made. Since the updater now writes to the state folder, the test runner's main sets XDG_STATE_HOME to a fresh /tmp folder before RUN_ALL_TESTS and deletes it afterwards. That keeps test runs from leaving files in the tester's own state folder.